The device simulator's API uses lower-camel method names and unprefixed type names, which clash with the project's naming style: PascalCase methods and a T prefix on types. Bring the simulator in line, and update every benchmark that drives it so everything still builds.

The simulator is being renamed to the project convention. Types gain a T prefix (TSimulator, TRecordingEncoder, TUploadFunction and so on), and methods become PascalCase (Start, Port, SetLatency, Function, SetRecordings, Image). This scan benchmark still calls rig.sim.setLatency and rig.sim.port(), so once the simulator's declarations change it stops compiling. The fix here is mechanical: call SetLatency and Port instead. Keeping the old lower-camel names as aliases alongside the new ones would spare the callers, but it would leave two spellings around indefinitely. A clean rename is simpler, since all the callers live in this project.

Behaviour must stay exactly the same. The latency value and the port passed to BlockingScanClient are untouched. TBenchRig probably holds the simulator, and its own member type needs a look wherever it is declared. I should search the project for any remaining old spellings. The existing benchmarks building and running as before is the test.